Showing a run of PNG skin images is slower than it should be. Each decode allocates and faults in a fresh buffer for the whole inflated stream, converts or alpha-blends every pixel one at a time, and clearing the picture box before painting can copy its surface when that surface is still shared. I want PNG decoding and display to be noticeably cheaper, especially for many moderate-sized images in a row. The pixels that end up on screen must stay exactly the same, including fully opaque and fully transparent pixels over the background.

Today LoadPNG::Decode allocates a new buffer of the expected inflated size plus Inflater::kOutputSlack for every image. It inflates into that buffer, unfilters the rows in place or deinterlaces them into a plane, and then converts each row. Rows without blending are packed into RGB32 pixel by pixel. Blended rows branch per pixel: alpha 255 copies the image, alpha 0 copies the background, and anything else goes through Blend for each channel. For a sequence of skin images, the repeated large allocation and its page faults, plus the scalar per-pixel loop, are the costs I want to remove.

For the buffer, I will keep one scratch allocation as a member of LoadPNG, scratch_ with scratchSize_, and grow it only when an image needs more. I don't want to pin a huge block after one big image, so a small guard object frees the buffer on every exit from Decode once it is larger than kKeptScratch, which is 16 MiB. That includes the early return when the inflater refuses its trees. When the buffer grows, I reset it before allocating, so the old and new blocks are never held at the same time. A reused buffer starts with old bytes rather than fresh ones. The previous allocation was not zeroed either, and the short-data case still zeroes from produced up to needed, so behaviour should not change there. I still need to confirm that nothing reads the slack region.

For the pixel loops, I will pull the conversion out into RgbaToRgb32 and BlendRow, with SSE2 paths under __SSE2__ and a scalar tail for the last w % 4 pixels. Narrow images with fewer than 4 pixels take only the tail. The conversion swaps the R and B bytes and forces alpha to 0xFF. The blend widens two pixels at a time to 16-bit lanes and reorders the image to B G R A so it lines up with QRgb in memory. It then computes (img·a + bg·(255−a) + 255) >> 8. The worst case is 65025 + 255, which still fits in an unsigned 16-bit lane, and the logical shift keeps it correct. I am dropping the alpha 255 and alpha 0 branches because this formula gives exactly the image colour at 255 and exactly the background colour at 0. The scalar tail still calls Blend, so I need to check that Blend uses this same formula. Otherwise the SIMD body and the tail would disagree. One small difference is that alpha 0 used to copy bg[x] unchanged, alpha byte included, and the output is now forced opaque. The background row is probably RGB32 already, but that is worth checking.

On the display side, Decode keeps bgImage alive until the end. That likely leaves the picture box surface shared, so painting detaches it with a full copy. I will clear bgImage before AdoptBitmap and PaintDIB. In PictureBox::Cls, a picture that is RGB32 and exactly the size of the surface can simply be assigned instead of filled and painted. If the image is still shared, I allocate a fresh surface rather than copying one that is about to be overwritten. The header also needs <memory> and the new members.

I considered keeping the per-pixel special cases inside the SIMD loop, but branching per lane is awkward, and the arithmetic is already exact at both ends. A thread-local or global pool would also work, but a member buffer keeps the lifetime tied to the loader and avoids sharing.

Tests should decode RGBA PNGs with widths of 1, 3, 4, 5 and 7, covering the alpha values 0, 1, 128, 254 and 255 over a varied background. They should compare the output against the scalar formula, with and without SSE2. A few more cases would help: decoding a small image after a larger one, to exercise buffer reuse; an image above 16 MiB, to check that the buffer is freed; truncated data that must still read as zeros; and Cls with both a full-size picture and a smaller one.